The frame worker trusts whatever shared memory it finds under the ring's name. If the section belongs to another user or can be opened by others, the worker writes frames into it, and readers may show whatever picture was planted there. It should refuse such a section, say so once, keep running without a ring, and take a ring once the section is gone. It should also keep running when another writer holds the ring or the section is cut down under it. When it stops, readers should see no frame rather than a stale last picture.

As far as I can tell, the worker today opens or creates the ring by name and writes into it without checking who owns the section or who else may open it. Its shutdown detaches the ring but leaves the header at kRingHasFrame, so a reader that stays open keeps treating the last published picture as current after the program has stopped. The existing test name, ShutDownReleasesTheCameraAndLeavesTheHeader, asserts exactly that. I want shutdown to put the state back to kRingInitialised and keep readyCount at 1. Readers then still see that frames were made but get no frame to show. I am renaming the test to say the ring is left with no frame.

The ring layer now reports a section that is not private, probably as RingError::sectionNotPrivate, and offers a way to check that the mapping has not been truncated. The worker has to react to both. I could treat either as fatal and stop the worker, but the worker also drives the camera and its other outputs. A bad ring name should not take those down. So when the ring cannot be had, the worker keeps ticking with ring() null and tries again on later ticks. A retry every tick must not flood stderr, so the refusal is reported once per episode and not once per frame.

There are three cases to cover. First, a planted section whose bytes are all 0xAB and whose size matches the default ring layout. Across three ticks the worker must print exactly one line containing "refusing shared memory". It must never print the "created" message, and it must leave every byte at 0xAB. Once the planted section is dropped, the next tick must give the worker a ring, and the next frame must bring readyCount to 1. Second, another FrameRing writer holds the name. The worker reports "another Velvix is running", runs without a ring, and the reader sees readyCount 0, which shows nothing was written. When the other writer goes away, the worker attaches on the next tick.

Third, the section is truncated under a live mapping. Touching the lost pages would end the process, so the worker has to check that the mapping is still whole before it publishes. If it is not, the worker drops the ring and reports "truncated while in use". The worker itself must live on, and shutDown afterwards must still work. Windows sections never shrink, so this test is guarded with _WIN32 and runs only elsewhere.

Some edge cases matter here. The single-line check counts newlines in the captured stderr, so any other output during those ticks would break it. That is intended, because the worker should say nothing else while it has no ring. The bytes check reads the whole section back through testing::sectionBytes, which shows that neither a header write nor a frame write slipped through before the refusal. I need std::count for the newline count, so the test file also includes <algorithm>.

Other parts change along with this. The ring create and attach paths, the reader and the ring tool each need the same refusal with a message that names the object and the --ring option. Those have their own tests. The test support needs PlantedSection, sectionBytes and truncateSection on each platform. The headless program tests probably need a look too, since readers will no longer see a frame after the writer stops.